The graph output that draws a database image as dot has two places that draw a red placeholder node when a reference can't be followed. One handles a node index past the node table. The other handles a case entry that doesn't describe as a case. Each place separately declares the node once, colours it red and emits the edge. The two copies have already drifted slightly in how they pass edge attributes. I want one shared way of drawing these broken references, so the output stays the same and future fixes land in one place.

Today `edge` checks whether `image.nodes` is null or `to >= image.nodeCount`. If so, it builds a name "missing" plus the index. It inserts that name into the `broken` set so the red node is declared only once, writes the label "#N" with "past the node table", and then emits the edge with the optional label attrs. The case loop does almost the same thing with a "bad" plus index name and the label "not a case". The only difference is that it writes the edge with no attributes. It uses `id(from)` as the source.

I'll pull the shared part into a small member that takes the source id, the placeholder name, the label text and an attribute string. That member does the `broken.insert(...).second` guard, writes the red declaration through `DotQuote`, and always writes the edge. `edge` returns through it, and the case loop calls it with an empty attribute string before `continue`. I'm keeping the name prefixes, the label text and the `broken` set itself, so node names and dedup behaviour stay as they are. I considered routing the case path through `edge` itself, but that would be wrong. The red node there is about the case entry's own index `at`, not about the operand, and `edge` would also push a valid index onto the queue.

The edge cases are the same node referenced twice, where there should be one declaration but two edges, and a null `image.nodes`. A test should compare the dot text for an image with an out-of-range operand and a non-case entry against the current output. It should check the red declarations appear once and that the labels and attributes match exactly.